Every MPI field in the key-material code (public RSA, ElGamal and DSA values, EC points, and the secret values of unprotected keys) is printed with the same hand-copied steps: read the length, print the line, advance the index. The copies have already drifted, for example one passes the index without the usual cast. The algorithm switches also use bare numbers like 1, 2, 3, 16, 17 and 20. I want every MPI line produced one shared way, and the algorithms named, so new fields cannot go wrong. The printed output must stay exactly the same.

Right now each MPI is printed with the same sequence. It calls readMpiLength(pr), passes pr.mpiBits twice, pr.mpiBytes twice and size_t{pr.index} to print with a format from the MPI format table, then adds pr.mpiTotal to pr.index. formatPlainSecretMaterial repeats this four times for RSA's d, p, q and u. It does it once for x under 16, 17 and 20, and once for the EC secret under 18, 19 and 22. formatEcPoint does it too, but between the print and the advance it reads the first value octet at pr.index + 2 to report the point prefix. The public-key and signature formatters copy the same sequence again. One of those copies passes pr.index without the size_t cast, so the copies are already drifting.

I'll add one member template to the mapper class, mpiLine, with the format as its template argument. It reads the length at index, prints the line and moves index past the whole MPI. It also takes an optional flag that runs checkMpiLeftmostByte on the leftmost value octet when the bit count isn't zero, as the signature path does for DSA r and s. I'm making the format a template argument rather than a plain const char* parameter because the class already has GNU-specific setup, probably printf-style format checking. A literal format kept at compile time probably keeps that checking on every use. A runtime pointer would lose it. A variadic wrapper would be overkill for a line whose arguments never change.

The only tricky spot is formatEcPoint. The helper advances index itself, so after the call pr.index no longer points at the point's start. I'll save the value position, pr.index + 2, in a 64-bit local before calling the helper. The held-octet check and octetAt for the prefix then read from that saved position. The guard stays the same: pr.mpiBytes > 0 and heldFrom(pr, valueAt, 1) == 1. That works because mpiBytes still holds the value just read after the call. The ephemeral and ordinary point formats stay separate template uses.

For the algorithm numbers, I'll include the shared algorithms header. Cases 1 to 3 become PK_RSA, PK_RSA_ENCRYPT_ONLY and PK_RSA_SIGN_ONLY. Cases 16, 17 and 20 become PK_ELGAMAL_ENCRYPT_ONLY, PK_DSA and PK_ELGAMAL. I need to check that each constant really holds the number it replaces, because a wrong mapping would silently send a key down the wrong branch. Cases 18, 19, 22 and 25 onward stay numeric in this pass.

Elsewhere in the same effort, the public-key file drops its local isRsa in favour of the shared predicates and uses mpiLine for RSA modulus and exponent in both the v3 and v4 paths. The newer-signature path uses mpiLine with the leftmost check. The bounded octet accessors move out of the class into a separate packet-octets header. I'll grep for any remaining readMpiLength followed by print so no stray copy is left behind.

Tests should compare output byte for byte before and after. They should cover an unprotected RSA secret key (four lines with the right offsets), DSA and ElGamal secrets, and an EC secret. They should cover an EC public point and an ECDH ephemeral point, checking the prefix line and that index ends just past the MPI. They also need a truncated packet where the prefix octet isn't held, so no prefix line appears, and a zero-length point where mpiBytes is 0. The end-of-packet check after each packet pins down that the index advanced by exactly mpiTotal.